The Utility methods in the routing code each repeat the same hand-written try/catch block: report the error under the method's name, then fall back to an empty result. The copies are noisy and easy to get subtly wrong. Have them all handle failures one consistent way, with no change in behaviour. Also move the GetDocType file off the platform XML document header and onto the velmora one.

Today `Utility::GetDocType` wraps its whole body in `try`. It catches everything, calls `core::ReportError("Velmora.Utility.GetDocType")`, and falls through to `return ""`. The sibling Utility methods follow the same pattern, some with an extra message, such as `CallMethod` and `urlCharDecode`. Because every copy is hand-written, each one can drift in its fallback value and its cleanup. I'm moving the pattern into one `core::Guarded` helper. It takes the report path and a lambda whose explicit return type decides the default on failure. An optional second lambda builds the detail message, and I only call it when an error is actually reported. A macro would also remove the repetition, but a typed lambda keeps the return type checked and the scoping clear.

For GetDocType I also switch the include from `platform/xml/document.h` to `velmora/xml/document.h`. I still need to confirm that `xml::Document` resolves to the same type there. Edge case: with a `std::string` return type, the failure value has to come out as an empty string, the same as today's `""`. A test should feed malformed XML. It should then check that the result is empty and that the error is reported under "Velmora.Utility.GetDocType".